When a board waits for the mover's computer to report that its turn is done, a state arriving from any other computer currently ends that wait. That computer may have finished a turn of its own long ago. Only the mover's own state should end the wait, so that no board starts game actions too early.

Today `apply` sets `g.net.moverWordDue = turnGoesOn(m)` for every FULLSTATE or UPDATE, whoever sent it. `move` raises the flag when a mover's icon starts walking, but it does not record whose word is awaited. So a stray state from a third computer, one that says it is not busy, clears the wait. I'll add `wordDueFrom` to `NetState` and set it in `move` from the current player's `owner`. I'll also add `stateSenderOf`, which reads the sender element and accepts only 1 to 19. A state then updates the wait only when no wait is pending, or the awaited number is unset (0 or below), or the sender is unknown, or the sender matches. When it does update, `wordDueFrom` takes the sender if the turn goes on, and 0 otherwise.

Matching on the sender is stricter than just ignoring non-busy states. The unknown-sender fallback keeps the old behaviour for states that lack the field. The test should pin down both sides: a state from a number that is not the awaited one leaves `moverWordDue` true, and the awaited sender's own state clears it.